Saving a large media list, sorting it by a column, and reordering rows are all slower than they should be on big lists. Rows sit over the storage slots in arbitrary order, so each of these loops jumps to a scattered memory location per row and stalls on a cache miss almost every time. On lists with many rows the time goes to waiting on memory, not to work. These paths should run noticeably faster on large lists. Their output must not change: the same file text, the same sort order and ranks, the same reordered rows.

Several hot loops here walk a sequence in one order and write or read through an index in another. In serialise_for_file, the place pass reads start at along[k].offset + 1 for each row, and the write pass reads start at along[k].offset and then writes into out at that position. in_slot_order scatters offsets into offset_of_slot by slot. sorted_order scatters sort entries into entries by along[k].offset, and later scatters ranks into ranked by entries[k].row. reorder gathers live_.rows at first + order[k]. None of these loops branch on what they load in a way the hardware can predict ahead of time, so for large tables each iteration likely ends up waiting on a miss.

The indices are known well ahead of use. along, order and entries are plain arrays read in sequence, so row k + N's target can be computed cheaply at step k. Software prefetch fits this exactly. I plan a small helper around __builtin_prefetch with the write hint set, since most targets are written, and a single distance constant that all loops share. I pick 16 rows. That is far enough ahead to cover a miss and short enough that the fetched lines are still in cache when they are used. The alternative the code suggests is to sort the work by destination first, as in_slot_order already does for other reasons. That would cost an extra pass and extra memory, and the outputs in these loops must stay in their current positions anyway.

The write pass in serialise_for_file has a dependent chain. The address in out comes from start[offset], so the out line cannot be prefetched until start for that row is loaded. I stagger it. start is prefetched at the full distance, and out + start[...] at half the distance, by which time start for that row has probably arrived. Reading start there is a real load, not a hint. It is always in bounds, though, because it uses an along entry that the loop will itself process. A comment should explain this, because the two distances look arbitrary otherwise.

For the edge cases, every prefetch is guarded by k + distance < end, or < size or < count. Inside in_halves the guard uses each half's own end, so no index goes past the range being processed and nothing reads along or entries out of bounds. The prefetch near the tail of each range is skipped, which only costs a little speed. The helper only ever gets addresses of real elements. A prefetch never faults, but computing &start[...] from a garbage index would still be wrong, and the guards rule that out. In reorder the prefetched index is first + order[k + 16], which is the same form as the load it precedes.

No behaviour changes, so nothing else needs to move. The place pass still falls back to cells when a line is long. The atomic placed flag and the rank logic are untouched. The per-row work inside each loop stays exactly as it is. I only need to confirm that __builtin_prefetch is acceptable on every compiler the project builds with. If it is not, the helper is the one spot to make a no-op.

Tests should pin down that outputs are unchanged. Serialised file text, sorted_order results with ties (the same_as_previous ranking), and reorder results should match the current behaviour. The cases to cover are lists shorter than 9 rows, where no prefetch fires, lists of exactly 16 or 17 rows, and lists large enough to split into halves, with rows shuffled over the slots. Timing is best checked with a separate benchmark rather than a unit test.